The guard preset tests against the management server on loopback check save, query and delete with their caches and events. They never check that a query empties the channel's cached list at once and that its answer fills it again. That check lives only with the platform preset tests, although guard presets go to this server. This file also carries an idle-motion and device-restart test that has nothing to do with guard presets and overlaps the server-fault tests. I want each behaviour pinned once, in the suite that owns it, so a regression points straight at the right place.

Today `SaveQueryDeleteRoundTripWithCachesAndEvents` saves a two-entry guard list and queries it once. It checks the event's seq and code, then reads `GetGuardPresetInfo("ch-0001")` and asserts two entries with the right index and times. That proves the answer fills the cache. It does not show what the cache holds between the call and the answer. The "empties at once" behaviour is covered only by `GuardQueryEmptiesTheCachedListUntilItsAnswer` in the platform preset tests, and that is the wrong home, since guard presets are a server operation. The same file also holds `IdleMotionAndRestartReachTheServer`, which sets idle motion and restarts a device. Neither belongs under a guard preset fixture.

I'll move the check into the round trip here and not keep it as a separate test. The round trip already has a populated cache and a known list, so a second query right after the first needs no extra setup. I'll hold the "PTZPreset" queue with `kestrel_test::QueueGate` on `QueueKey::kPtzPreset` and call `QueryGuardPreset`. While the gate is held the list must already be empty, which shows the clear happens on the caller's side and not when the task runs. After the gate's scope ends I wait for the second `PTZ_EVENT_QUERY_GUARD_PRESET`, using count 2 so the first query's event doesn't satisfy the wait. Then I reread the cache and the existing two-entry checks follow unchanged. I'll also assert that the caller's `list` is still two entries, because the façade only reads it. The file needs `ptz_test_util.h` and `tasks/queue_keys.h` for the gate and the key.

The ordering matters. The emptiness check must stay inside the gate's scope, and the wait must come after it, or the test deadlocks on its own held queue. The first cache read before the gated query should also assert size 2. That way the later emptiness can't pass because the cache was never filled.

Next, I delete the idle-motion and restart test here. The restart's path, the result code 1000 and the missing `X-Operate-Code` header are checked in `DeviceRestartLogsEachFailure` on the last request. Idle motion is meant to be covered in the faults tests, though I still need to confirm that a successful set-idle-monitor event is asserted there. In the platform preset tests I remove the guard query test and drop "the posting side of guard presets" from their header. The header here should say what the file covers and where message bodies and server faults are tested.